The app has no way to scan supplier invoices or view supplier bills, and no profit report from the server. The invoice-scan and supplier-bills screens show as placeholders. The server's invoice reader and its reports should be available to every screen, as the other session services are.

AppServices is the bag of pointers that every screen factory receives. Today it carries the billing, accounting, catalogue, avatar and plugin services, but nothing for reading supplier invoices or fetching reports. So the import screens have nothing to be built from. I'll forward-declare the two new classes and add an `invoiceScans` pointer and a `reports` pointer, both defaulting to nullptr like the others. `invoiceScans` is non-const because a scan is created and then changes on the server. `reports` is const because it only reads, like `catalog`.

AppStartup::createServices has to own both objects, build them with the session, and fill in these fields before the ScreenRegistry is built. It also has to register the import screens. The invoice screens share one reader rather than each making their own, so open scans stay consistent between them. The startup test should check that both pointers are non-null and that InvoiceScan and SupplierBills are no longer placeholders.